The panel refresh can write a row that is missing part of a frame's alarm counts. The parser raises alarmSeen early in a pass, and the user-interface thread may take it while the same frame is still being decoded. The row then gets the counts before that frame's additions, and no later tick writes them. Every row written after the flag is taken should include the full counts of the frame that raised it. The status-changed pair needs the same guarantee.

Right now the parser sets alarmSeen through Set, which is a relaxed store. It does this right before localAlarmSeconds is bumped, and again on the remote-alarm branch. statusChanged is set the same relaxed way partway through the pass, before the far-error count and the tributary bits. On the reader side, localStatusChanged and remoteStatusChanged use default loads, and ConsumeBothStatusChanged uses a default exchange. So a tick can see the flag while the frame is only half applied. The root fault is that the flag goes out before the data it stands for. A plain seq_cst load on the reader side does not fix that.

My plan is to move both stores to the end of Pass, after the tributary loop and before Consume, and make them release stores. alarmSeen is stored only when localAlarm or remote.alarm holds. On this side the loads become acquire and the exchange becomes acq_rel, and I add comments saying who publishes each flag and who takes it. Set's comment in the parser should also name these two flags as the exception to its relaxed rule. A test should drive the parser frame by frame with an alarm frame. It should check that whenever alarmSeen is exchanged, the near, remote and far counts already equal the frame index, so that no row is partial.